Some Flash movies hang the player or import on a single frame. A shape whose curves swing far outside the stage costs almost nothing in the frame's work estimate, because only the rows of the picture that a path crosses are counted. Drawing it still means walking every one of those curves, often cut into many pieces. Strokes and the bands that hide seams between fills are underestimated in the same way. The estimate should reflect the real drawing work, so that such a frame is cut off and drawn in part rather than stalling. An import should also say how many frames came out incomplete.

Today `Reacher` takes a path one point at a time. It maps each point, clamps its y to the picture and adds the change in clamped y to `rows`, and it grows a box from which `done()` works out the visible `pixels`. A curve's control point counts as just another point. So the estimate is rows crossed plus box area plus one per segment, and it ignores anything off the stage vertically. It also ignores horizontal travel and how finely a curve gets cut.

That is why a shape of thousands of curves placed at a huge scale looks cheap. Each curve may reach far past the stage, and its clamped rows add little. Yet the coverage code, or Qt, still has to walk every curve, and a big bend means many chords. I want the estimate to count what is really walked. I'll keep rows as they are. I'll add `columns`, the horizontal distance along edges, counted only for steps whose y range overlaps the picture, since a step wholly above or below the picture adds nothing in any row. I'll also add `extraPieces`, the chords a quadratic becomes beyond the first. I'll take that count from the same rule the mask uses: the mask gets a static `quadPieces` that shares its `pieces` function, so the estimate and the drawing cannot disagree. I'll restructure `Reacher` into `moveTo`, `lineTo` and `quadTo` so that each step knows where it starts. `done()` also records `boxRows`, the visible height of the box.

Strokes need their own figure, and re-walking the outline would cost what I am trying to bound. So `strokeReach` starts from the centre line's reach and doubles rows, columns and pieces, because an outline has two sides. It grows `boxRows` by the device width, capped at the picture height. Then it adds what joins and caps reach out. A turn of angle a adds a/π widths. A miter join scales that by 1/cos(a/2), clamped between 1 and the miter limit, and the limit itself is floored at 1. The rows added per turn are capped at the picture height. A curve's control point contributes a turn, but only the turn into it counts as a join. A zero-length heading is skipped so that atan2 sees no null vector. A run that ends where it starts, with `noClose` unset, closes with one more join back to the first heading. Otherwise each cap other than `Cap::None` adds one width.

The edge cases to keep in mind start with non-finite mapped points. These stay out of the box. `pieces` must treat a NaN bend as the maximum count, which means flipping its comparison so that NaN falls through to `kMaxPieces`. Rows clamp as before. Columns are not clamped, because horizontal walking is real work even when it is off-screen.

Elsewhere, `Reach` needs the new fields and the `edges()` / `edgesByQt()` totals that the renderer calls. The renderer should charge a fixed setup cost per outline through `outlineWork`, using the Qt-side edges unless the path is dense. The seam band also needs its clip work charged, through a non-cutting `afford`, so the band is simply dropped when it cannot be paid for. `regionOf` probably has no callers left once the bands clip that way, so I'll delete it, after checking for other users. The import path still needs a look, to carry the cut flag through to the outcome text.

For the test, I'll build a two-frame movie in which the first frame carries 4,000 far-reaching curves at scale 1000 and the second does not. Import it as a new movie, as a new movie with room for one frame only, and composed as a foreground. Then assert the exact message saying that 1 frame was drawn incomplete, appended after the capacity note where that applies.